Every time a month's transactions load, the code that reads them first asks the database whether any two categories share an id. It does this even when the month has no rows and no category name will be used. That query should run only once the period query has actually returned a row. Name sharing must keep working as before: one string per category when ids are unique, and each row repeated once per name when they are not. The existing test covers only a couple dozen rows and never checks that names are really shared, so it needs strengthening too.

In `LoadTransactionsToMemoryTable`, `shareNames` is set from `FDB.scalar(kDuplicateCategoryIdsSql)` before the `while (q.next())` loop starts. That costs one extra query on every load, including empty months, where the answer is never used. I want the question asked lazily. I'll start `shareNames` as false, add an `asked` flag, and on the first row that comes back, run the scalar query and record the answer. After that, the rest of the loop uses `shareNames` and `names` exactly as it does now.

One option is to run the scalar query after `FDB.query` returns but before stepping. That doesn't avoid the empty-month case, though, because I only learn there are no rows by calling `next()`. Checking the flag inside the loop is the smallest change that does avoid it. One thing needs a look: the scalar now runs on the same connection while the period query is partway through stepping. It is a read, so it is probably fine, but the test should exercise that path with enough rows to matter.

For the test, I'll raise the row count from 24 to 600. The inserts go inside a `TDbTransaction` that is committed before loading, so the setup stays quick. `expectLiteralRows` still compares every row against the literal query. The duplicate-category expectation changes with the count. `food` sits at three of the eight positions in the `catids` cycle, so the extra rows number `kRows / 8 * 3`. That replaces the hard-coded 9 and gives the same result at 24 rows.

I also want a check that would catch name sharing quietly breaking. From `tmTransactions()`, I'll gather the rows among the last 100 whose column 7 equals `food`. I'll assert there are at least two of them and that column 2 reads "Food". Then I'll assert that two of them return the same `constData()` pointer, which shows they hold one shared string and not equal copies. The case where the categories table is rebuilt with a duplicate id still has to produce each such row once per name. Checking both cases after the same load path confirms that the lazy check answers correctly each time.